The card-display code still treats player options as free text. Card faces, back patterns and table and back colours are chosen by comparing option strings such as "Napoletane" or "Piacentine", or by looking names up in tables. A misspelt or renamed label does not fail. It quietly shows the wrong deck, no back pattern, or the default colour. The options should carry typed values, so that deck style, back pattern and colours are chosen from those values and a mismatch is caught at build time rather than showing up on screen.

Today `VisualizzaCarte` passes `opzioni[OpzStileCarte]`, a string, to `FileFaccia`. That function picks the "Napoleta\\" folder with suffix '1' when the string equals "Napoletane", "Piacenti\\" with '2' for "Piacentine", and otherwise "Opzional\\" with '3'. `MotivoRetro` passes `opzioni[OpzMotivoRetro]` to `FileMotivo`, which scans `TabellaMotivi` for an entry whose `nome` matches and whose file is non-empty. It builds the path from the media prefix and "Grafica\\". The two colour functions call `CercaColore` on the option text and fall back to the "Salvia" entry when nothing matches. Every choice here depends on strings that live in several places staying identical.

That is the weak point. When a label in the options dialog or the saved-settings file drifts from the literal here, nothing reports it. The motif lookup returns an empty path, the face lookup silently uses the optional deck, and the colour lookup silently becomes Salvia. The options object is gaining typed members elsewhere. `Tavolo::VisibilitaPunteggi` is moving to `opzioni_.Punteggio` compared against enum values, and menu code is moving to typed carattere and loquacità values. So this file should read `opzioni.StileCarte`, `opzioni.MotivoRetro`, `opzioni.ColoreRetro` and `opzioni.ColoreTavolo` directly.

For motifs I keep the table but key each row by the motif enum instead of its Italian name. `FileMotivo` then compares `m.motivo == motivo`, and the "Nessuno" row still maps to an empty file, so no figure is set. `FileFaccia` takes the deck enum. It keeps the same folder and suffix mapping, with the optional deck as the fallthrough, and still returns empty for an invalid code. I could have kept strings and converted at the edge, but that keeps the silent mismatch. Turning the enum into a name only to search by name again would gain nothing either.

For colours I could keep a name search on an enum-to-name conversion. It is simpler to index the colour table directly with the enum value, via `.at(static_cast<std::size_t>(...))`. This has an edge case. It only works if the enum's order matches the table's row order exactly, and an out-of-range value now throws instead of falling back to Salvia. That trade is deliberate: a bad value should be loud. But I need to confirm that the enumerators and the table rows line up one to one. I also need to confirm that parsing saved settings can never produce a value outside the enum. Probably the parser should map unknown text to a default before it reaches here.

Around this file, other code has to move too. `Tavolo::ImpostaOpzione` and `VariaOpzione` change to copy an option from another `Opzioni` rather than assign a string. Places that read an option as text, such as the session context and the observation code, go through a `Testo` accessor. Tests that set options by index and string need a helper that parses the text into the typed field. `ConOpzioni` in the test bench has to use it as well. Anything else that still indexes `Opzioni` with a string probably needs a look.

Tests should pin down several things. Each deck value gives the right folder and suffix, and an invalid card code gives an empty path. Every motif except Nessuno resolves to its expected file, and Nessuno gives no figure. Every colour value picks the matching back and table colour from the table, which also guards the order assumption. Setting options from their display text, as saved files and existing tests do, should still produce the same faces, backs and colours as before.